During a series of coin tosses, the frequency window rewrites its sentence ("Après n lancers : fréquence de PILE …") on every run of events, while the chart is already held back. The sentence changes too fast for a pupil to read. During a series, the sentence and the chart should both change at a readable pace, about every tenth of a second. When the series ends, the final result should show at once.

Today the frequency window is told about each outcome through `outcomeAdded(experiment, code)`. `showLawLater` queues a `showLaw` for the next run of events behind `m_lawShowQueued`. Only the chart is limited, by `m_lawChartTimer` and the `m_lawChartShown` time point. So in a three-toss series the label moves through 1, 2 and 3 tosses across consecutive pumps. I want one pace for both. I will replace the per-outcome call with `historyGrew(bool seriesGoesOn)`. A `readNewThrows` step will take whatever the history gained since `m_throwsRead` as a block of codes. `showLaw(paced)` will arm a single `m_lawShowTimer` while the series goes on, and will show at once otherwise. Reading in blocks means `FrequencyTrace` has to accept a span of codes plus the success code. Its test should therefore check that blocks crossing column edges still give each column its lowest, highest and last frequency, with at most twice the asked-for columns. Clearing the history probably also has to reset the count of throws read. That reset still needs a look.

The window test should pin the timing down. After one toss, three pumps during a series of three should all still read "Après 1 lancer". After waiting 150 ms inside the third pump, the label should read 3 tosses. Once the series ends, the label should read 4 tosses straight away. I check the label caption directly there rather than going through `w.law()`.